The standard values window finds the nearest E-series value, but I can't use it in the calculator. I have to retype it, and the series tolerance is lost on the way. I want to send a chosen value, with its tolerance, straight into a calculator input box.

The standard values window does not depend on the calculator. It reaches the shell only through an opener hook, and main() installs it with setStandardValuesOpener(&v_normalisees::open). I want the reverse path, from the window to the calculator, built the same way so the window never includes c_calculs. So there should be a function pointer type that takes a box number (1 to 6) and a text, a setter that returns the previous pointer, and a fill call that returns false when nothing is installed. Including the calculator directly from the window would bring back the coupling that the opener hook avoided.

In main() I include the calculator answers header and install fillCalculatorBox, which shows the calculator singleton and calls setDonnee. The window needs a "use" button with one menu action per box, and it stays disabled until a cell is selected. The tests set a fake filler and check the box number and text, for example "750 ±5 %" for E24 at 723. They also check that an error cell falls back to the nearest value, and that the decimal comma is used, as in "±0,5 %".